The palette can only run scripts for the one helper host: AppleScript, applications and JavaScript. Files meant for another scripting host, such as Python effects, are listed but nothing happens when the user runs them. These files should be recognised by their extension, with letter case ignored, and handed to the host that runs them.

Today RunKindOf takes the extension after the last dot, ignores its case, and maps "scpt", "app", "jsx" and "js" to a kind. Anything else gives RunKind::Nothing, and goscript then does nothing. I'm adding an InHost kind. RunKindOf returns it when bridge::ScriptHostFor finds a host for the name. That check comes after the fixed extensions, so the helper host still owns the built-in ones. I'm not adding another hard-coded extension branch, because the table of hosts should decide which files belong to whom. goscript then asks m_home.Hosts().ForFile for the host and starts the run there.

The test table in RunKind.ComesFromTheNameExtensionWithoutRegardToCase needs new rows. "Effect.py" and "b.PY" should both give InHost, which pins down that case is ignored. A bare "py" should give Nothing, even though RunKindOf reads a bare "js" as JavaScript. This probably depends on how ScriptHostFor reads names, which still needs a look. Existing rows such as "a.jsx.scpt" and "js" stay as they are.